Panel classes such as memory mode, home channels, split/repeater and transmit currently take direct references to the PMS and priority-monitor classes so they can end or re-enter those modes. That couples the panel layer to the scan layer. The panel should still be able to ask scanning to leave PMS, re-enter PMS or end the priority monitor, with no change in behaviour, but without depending on those scan classes.

Today MemoryMode::VFOMRbutton_Click calls pms_.PMSbutton_Click() to leave PMS and pri_.EndPriorityMonitor() when PriOn is set. HomeChannels calls the same end-monitor method in recall and pms_.ChangeToPMSfunction() in ReturnFromRecall. SplitRepeater::splitOff calls ChangeToPMSfunction too. So the panel classes include scan/Pms.h and scan/PriorityMonitor.h and take Pms and PriorityMonitor in their constructors. Pms itself needs MemoryMode and HomeChannels in its own constructor, so the construction order is tangled. I'll route these three requests through a panel-level ScanRequests object whose leavePms, reenterPms and endPriorityMonitor events the panel raises. The application owns it, and Pms and PriorityMonitor subscribe in their constructors. I prefer this to more forward declarations or setter injection because it fully removes the panel's knowledge of scan classes.

In Pms the constructor gains a ScanRequests& parameter. It binds leavePms to PMSbutton_Click and reenterPms to ChangeToPMSfunction. It doesn't store the reference, because it only subscribes. Every construction site needs updating. Because the calls become event raises, a raise before subscription would silently do nothing. Tests should pin down that VFO/M in PMS still returns to the entry state, that recall still ends the monitor first, and that split-off in PMS re-enters PMS.